The benchmark's Xapian database puts all the words of a page at consecutive positions, with markers simply dropped. A Xapian phrase or NEAR-style window can therefore match across the end of one paragraph and into the start of the next. Our own search never does that, because its phrases and "&" windows stay inside the bounding paragraph. The two engines then return different hit sets, and the comparison is unfair. Xapian matches should stay within a paragraph as ours do. Databases already cached in the old layout must not be reused. The build, which is thrown away anyway if interrupted, should also be faster.

Right now buildXapian walks each page's tokens with a running Xapian::termpos. It skips every marker token with a plain continue, so the last word of a paragraph and the first word of the next end up at adjacent positions. Any Xapian phrase or window query can then straddle the paragraph boundary, which our engine, bounded by the region, never allows. That is the source of the mismatch.

The simplest fix that keeps one document per page is to leave a hole in the positions at each paragraph end. When the marker is the region close, meaning IndexToken::WordId(token) equals IndexToken::RegionClose(IndexToken::NoKind), I advance position by a constant gap and still skip the marker. The gap has to be wider than any window we ever issue, and 1024 is comfortably so. Splitting paragraphs into separate Xapian documents would also work, but it would change what counts as a page hit and how the results line up with our page-based output. Only the closing marker needs the gap, since every paragraph's end is the next one's boundary. Other markers stay ignored. termpos is 32 bits, so a page with very many paragraphs grows its positions by 1024 each time. That is probably fine, but worth keeping in mind.

Because the database contents change, a cache built earlier would silently give the old answers. I'll add a layout string to the SHA-1 key in xapianFolder, ahead of the volume path and index files, so that changing it forces a rebuild. I'll also open the WritableDatabase with DB_NO_SYNC. The build already goes into a side folder and is renamed only at the end, so skipping fsyncs loses nothing: an interrupted build gets discarded anyway.

A test should check that a phrase whose words span two adjacent paragraphs matches in our engine and in Xapian either both times or neither time. Since ours doesn't match it, Xapian must not either. A phrase inside one paragraph must still match in Xapian. An existing cache folder must also not be picked up after this change.